When the view stops wanting an image region, for example because the user scrolled or zoomed away, its region load should stop waiting at once for decode memory that other decodes hold. Today the cancelled load keeps waiting for that memory, and it delays other work and memory for nothing.

In NavPhotoLoaderAdapter::loadImageRegion I check operation->isCancelled() before and after source->createImageInRect. The reader that decodes the part reserves its pixels from the shared DecodeBudget at the size of the part. That reservation has no way to see this operation, so if other decodes hold the memory, a part the view has already dropped keeps waiting until memory frees up. Only after that does it see that it was cancelled. I can't pass the operation down through createImageInRect. The budget now reads a thread-local cancellation check whenever a reservation is made without its own.

So, before the call, I open a DecodeBudget::CancelScope whose lambda checks operation && operation->isCancelled(). It covers a null operation, and it puts back the outer scope when it ends. The decode slot in the loader does the same thing. A test should show that a region load blocked on a full budget returns null soon after it is cancelled.